When a window's saved placement is restored, it can come back partly off the screens. Today it is left where it was as long as some small piece of it is still visible, so a window can hang off an edge with its title bar or borders out of reach. A restored window should lie wholly on the screens. When it does not, it should move onto the screen that already shows most of it, and shrink if it is larger than that screen. A window that spans adjacent screens should stay where it is.

KeepOnScreens currently accepts the normal rectangle if any single screen's intersection with it is at least needWidth by needHeight. Those are the window's size capped at kMinVisible. Only when no screen shows that much does it pick the screen nearest by DistanceSquared. It then clamps the window into that screen, cut down to the screen's size. So a window barely peeking onto a screen is kept as it is, and that is the bug. I want a stricter test: each of the four corners must lie inside some screen. Corners may sit on different screens, so a window spread across side-by-side monitors is still left alone. A gap between screens inside the window's span is not checked, but that seems acceptable.

When the test fails, the nearest screen is the wrong target for a window that overlaps several screens. I pick the screen with the largest intersection area instead. I compute the area in long long so that large rectangles cannot overflow, and I treat an empty intersection as zero. With a strict comparison, the first screen wins a tie. Only if nothing overlaps do I fall back to the old nearest-screen search. The clamping with ClampInto and the shrinking to the screen's size stay the same, only retargeted. After this, kMinVisible is probably unused and needs a look, or removing.

Tests should pin down several cases. A window wholly inside one screen, and one spanning two adjacent screens, come back unchanged. A window hanging off an edge is pulled fully onto the screen holding most of it, not the nearest one. A window on no screen goes to the nearest one. A window bigger than its target is shrunk to fit.